Reports have no shared way to show a percentage change that does not exist. A rise from a base of 0, or a side with no value (NaN), gets printed differently or misleadingly by each report. I want one consistent text for these cases: "n/a (from 0)" for a change from zero and "n/a" where a side has no value. Ordinary changes should read like "+12.5%".

The formatting header already has signed helpers such as format_number_plus and format_signed_amount, but nothing for a percentage change. The existing numeric helpers fold the undefined cases into a number. percent_change_else_zero gives 0 for a NaN previous, and the percent_change test expects 0 for 0 -> 50. A report can't then tell "no change" from "no percentage". So I first need percent_change_or_none, which returns std::nullopt when either side is NaN, or when |previous| <= 1e-12 while current is not also near zero. 0 -> 0 stays 0. I'd rather return an optional than reuse a sentinel, because a sentinel is ambiguous.

On top of that I add format_percent_change with a decimals argument. It uses format_fixed_plus and a trailing "%". When there is no value, it picks one of two named constants so that reports and tests can compare against them. It re-checks for NaN to decide which text to use. Tests should pin down negative bases (-200 to -100 gives +50.00%), 0 -> 0 as "+0.0%", a rise from 0 in either sign, and NaN on each side.